The kvpool command-line tool can store a value, save, load and remove the pool, but it cannot delete individual keys, empty the pool while keeping it, or move the records in and out as JSON. Users need `kvpool delete`, `kvpool clear`, `kvpool export` and `kvpool import`.

This header declares the tool's commands, grouped by the file that implements them. Today the change group holds runSet, runSave, runLoad and runRemove. I am adding runDelete, which takes a list of keys, and runClear, which takes a force flag. Both go through the plug-in's own remove and clear functions, the same way runSet stores through the library. Clear takes the force flag the way remove does, because clearing under running node contexts wipes everything they stored.

For the JSON transfer I am adding a separate group in TransferCommands, with runExport(outputPath) and runImport(inputPath, replace). I keep them out of ChangeCommands because export only reads and import works on a whole document. The header comment records that "-" means standard output or standard input. The main file needs the new subcommands and dispatch. Tests should check that delete refuses every key when any one is invalid, that clear refuses while node contexts are alive unless forced, and that an export imports back unchanged.